Colour filters for skins are held in one process-wide list that every skin image, property colour and default metric colour passes through. Nothing ties that list to a particular skin manager, so two managers cannot hold different filters. Each skin manager should own its colour filters, and skin images should use the filters of the manager that loaded them.

Today CKtkSkinImage::ApplyColorFilters reads the global KtkSkinColorFilters(), returns early when it is empty, and otherwise runs Apply over every pixel except the leaveAlone key. FillFromBlock also calls the global list directly for any colour that is not transparent. The schema, the metrics and the class code call the same global. The header comment on the filter list already says the manager is meant to own the list, and the global accessor is going away. So the image has to get its filters from m_pManager, a pointer the resource file sets when it loads an image. I could route the image through the schema's new ApplyColorFilters wrapper, but an image has no link to a schema, and the manager is what owns the filters.

The edge case is an image with no manager, such as one built by hand in a test. In ApplyColorFilters I still set m_bColorFiltered before the early return, so a later manager does not trigger a second pass. In FillFromBlock a null manager means the colour goes through unfiltered. HasColorFilters replaces the IsEmpty check. The include changes from the filter header to the skin manager header. The test should attach the global manager to the image, add an inverting filter, check two things (the key pixel is left alone, and the filter is applied only once across two draws), and remove the filters from the manager afterwards.